The Saa7136 emulation needs a way to make a chosen indirect access fail. A test should be able to arm an error so that the next indirect write or indirect word read raises a port error. This lets tests exercise the driver's error handling on the indirect path.

Right now an indirect write finishes in EndMessage: when highLatencyWritten_ is set, it loads writeBusyPolls_ with writeLatency_ and clears the flag. An indirect read finishes in SelectIndirectWord, which sets wordSelected_, loads readBusyPolls_ and appends a log entry. Neither place looks at errorOnNextAccess_, so arming it does nothing on the indirect path. I'm adding one helper, IndirectAccessDone, and calling it from both completion points. It checks errorOnNextAccess_, clears it, and sets portError_. Putting this in one shared place keeps the one-shot rule in a single spot instead of copying it into both callers.

The error is raised only after the access has fully taken effect. That means latency is still charged and the read is still logged, so a test sees a normal access that ends with an error flag set. Because the flag is cleared the first time it is consumed, only one access fails. I still need to check that whatever arms errorOnNextAccess_ exists and that portError_ is visible to the driver.

Tests should cover three things. An armed error should hit exactly the next indirect write, and only that one. The same should hold for an indirect word read. An access with nothing armed should leave portError_ unset.